Every new command in the desktop shell has to be wired in by hand in several places: the shell's command enum, its name matcher, its argument reader and one large switch that reads arguments and answers. The commands belong to the alerts, alert diagnostics and updates modules, yet the shell knows each one's arguments and states. I want each module to declare its own commands, and the shell to only find a command by exact name and run it. Unknown names must still be refused without an answer, and a name registered twice must be caught.

Today the shell holds the command enum `Command`, `command_name`, `match_command` and a `run_command` switch. For most cases, the switch reads the window, looks up managed states through `state_arg`, reads JSON arguments through `read_arguments` and the `LORNAVI_TRY` macro, calls into alerts, alert_diagnostics or updates, and then resolves with `resolve_null` or `resolve_json`. The switch also owns `update_check_task`, the coroutine spawned for `native_update_check`. So the shell knows every module's argument names and state types, and adding a command means editing the enum, the matcher, the argument reader and the switch together.

The fix is to move that knowledge next to the code it describes. Each module exposes a `command_table()` of `framework::Command` entries, each with a name and a `run(app, call)`. The updates module already gets its readers (`read_activity`, `read_config`, `read_install`), its status reply and the update-check task, answered through `framework::answer` and `framework::json_reply`. What stays in the shell is one lookup over all the tables and a `dispatch_command` that finds the entry and calls `run`, still returning false without answering when the name is unknown.

For the lookup, I could use a hash map or scan the tables in order. But the header already promises matching "by its length in bytes, then byte for byte", so I sort pointers to the entries with `name_before`: length first, then bytes. I search with `std::ranges::lower_bound` under the same order. A name whose length no command has is then rejected without comparing its bytes, and nothing is copied, because the vector holds pointers into the modules' tables. That requires the tables to have static storage, which I need to confirm for each `command_table()`. The lookup is a function-local static, so it is built once, on first use. After sorting, `adjacent_find` on equal names turns a double registration into `framework::fatal` naming the command. Silently picking one of the two would be the worse outcome.

With the switch gone, some alerts code is no longer needed. The `set_alert_session` overload without an app, along with `remember_app`/`remembered_app`, only existed for callers without an `AppHandle`. Every caller now passes the app, so those go, and the `&& app` guard on the owner-change path goes too. I also pull `realtime_session_of` out of `set_alert_session` and use the named limits in the session acceptance check.

Other things need a look. The header drops the enum and declares `application_commands()` and `find_command`, but the comment on `dispatch_command` still says "eleven commands" and should be reworded. Anything else that used `Command`, `command_name` or `read_arguments`, probably the shell's arguments module and its tests, has to move to the new tables. The rejection text for an unmanaged state used to come from `state_arg`. I should check that `framework::state_argument` produces the same text, since pages may show it.

Tests should cover these points:
- Every previous command name resolves through `find_command` to an entry with that exact name.
- `application_commands()` lists each name once, ordered by length and then bytes.
- An empty name, a proper prefix and a name with one extra byte all return null.
- `dispatch_command` returns false for them and leaves the responder untouched.
- Registering the same name in two tables ends in the fatal error naming it.
- `native_update_check` still returns true immediately, and its spawned task alone answers the call.